Field validation results are awkward to use. The validator answer type lives in the record-request layer, and field validation just returns a bool, dropping the server's error text and passing values through hidden state. I want a single public result type carrying validity, internal and external values, and errors, returned from validation.

This code reads a validator reply with ReadValidatorAnswer into a records::ValidatorAnswer, then checks its errors with CheckFromAnswer. The record-requests header is switching ReadValidatorAnswer to return a shared ValidatedValue in namespace vorn, declared in source/source_outcome.h. It has the same fields as before: valid, internal, external and errors. This file sits in an anonymous namespace and refers to RpcReply as vorn::RpcReply, so I spell the new type fully qualified as vorn::ValidatedValue. That avoids relying on whatever using-declaration makes the records names visible unqualified. The errors field is still there, so the CheckFromAnswer call stays as it is.

At the same time, the lookup and source helper headers are moving under internal/ subdirectories. So the includes for bound_grid_columns, finder_request, logical_listing and source_requests need their new paths, kept in sorted order. Other callers, such as SourceSaver::ValidateField and the record-request tests, switch over too. The existing validator test should still show that a caret first data line means not valid, with the errors carried through.